Objects that claim to have normals or texture coordinates but don't actually carry that data can still end up with those arrays enabled at draw time. Their buffer names exist but hold no data store, so drawing reads from an empty buffer. Rendering should skip any array the object flags but does not hold, and draw the object with only what it really has.

Right now BindGeometry always enables the vertex array from vertexbuffer. It enables the normal array when o.hasnormals is set and o.normalbuffer is non-zero. It enables the texture-coordinate array when withUvs, o.hasuv and o.uvbuffer all hold. A buffer name can be generated without ever getting data uploaded, so a non-zero name doesn't prove the array exists. An object that sets hasnormals or hasuv but has no normals or uvs data then gets a pointer into a storeless buffer, and the draw reads nothing valid. The reliable signal is probably the object's own o.normals and o.uvs data, so I'll require those too, alongside the flag and the buffer name. That's better than trusting the flag or the name alone.

The returned ArraysOn keeps reporting only what was actually enabled, so whatever disables the arrays afterwards should stay consistent. It's still worth checking that callers rely on ArraysOn and not on hasnormals or hasuv to undo client state. A test should build an object with hasnormals or hasuv set, a buffer name present and no data. It should check that the normal and texture-coordinate arrays stay off while the vertex array is still bound. A fully populated object should still enable all three.